The C++ sources and tests are not laid out in one consistent style. Some lines run past the column limit, access specifiers sit at different indents, short free functions are sometimes squeezed onto one line and sometimes not, and trailing comments and table-like initialiser lists are aligned unevenly. Every edit therefore risks unrelated whitespace noise, and reviews drift into layout arguments. The whole tree, both library code and tests, should be reformatted once to a single agreed style, with no change in behaviour. After that, later changes carry only meaningful edits and layout can be checked automatically.

The code in the playlist tests, the registry-document tests and their sources, the settings store and the viewer headers already mostly follows one style. It breaks down in predictable places. Long brace-initialised lists of paths and file names in the playlist tests run past the column limit. `protected:`, `public:` and `private:` sit flush with the class keyword. One-line functions such as `directoryOf`, `flagValue`, `textValue`, `SettingsStore::keyPath` and `writeFlagValue` each sit on one line. Trailing comments in structs such as `DecodedFile` and `NeighbourJob` are out of line with each other by up to four columns.

These are mostly small things, but they add up. Every hand edit settles them in a slightly different way, so diffs pick up stray reflowing. I want to apply the project's formatter across the tree in one pass. That gives the tree a single baseline, and a format check can then run without flagging existing files. Fixing only the files I happen to touch would keep the noise spread over many future changes. Hand-tuning each case would not hold, because the next person would undo it.

The style decisions the formatter enforces are these. Access specifiers go at a two-space offset inside four-space class bodies. Free functions always get a multi-line body, but member functions defined inside the class, like `touch`, `full` and `held`, stay on one line. Long initialiser lists are packed to the column limit, or laid out as aligned columns where the formatter sees a table, as with the `names` and `expected` vectors in the natural-order test. Long `RegDocument::parse` calls move after a break following the equals sign, with their `QStringLiteral` continuation lines aligned. Long declarations such as `kCannotRead` and `kCannotStore` break after the equals sign.

A few spots need care, because a layout change must not alter meaning. The literal that tests the dotted capital I is written as two adjacent literals, "a.t\xc4\xb0" and "f". They are split so that the f is not read as a further hex digit. The formatter puts them on separate lines, and adjacent literals still concatenate the same way, so the bytes do not change. The `PAVO_SETTING` macro gets a line continuation and spaces inside its braces. Its expansion is the same brace initialiser of the stringised name and member pointer. Multi-line registry text inside `QStringLiteral` keeps its embedded `\n` escapes and line-continuation backslashes. Only the indentation of the source lines moves.

Nothing else in behaviour should change, so I am not touching logic, names or comments' wording. I should still look over the rest of the tree for files the formatter rewrites more heavily than expected. Long macro bodies or deliberately aligned tables are the likely cases, and some may want a local format-off guard rather than a reflow that hurts readability.

No new test pins this down, since there is nothing new to observe. The existing suite is the check. The playlist, scan-order, registry-parsing, settings and viewer tests must all pass unchanged after the reformat. That shows the literals, macros and initialiser lists kept their meaning. Running the formatter a second time over the result should produce no further changes, which confirms the tree is at a fixed point for an automated check.